Phase 2d blocking of paid commission entries 45 to 90 days old is inverted. It blocks nearly every entry except the one case that should be blocked. It should block only when the invoice's nature checks the phase and the order situation does not pay commission. Today entries flip between blocked and unblocked on successive runs.

SqlBloquearEntradas builds an update that sets st_bloqueio_1 to 'S' for normal paid entries dated between 90 and 45 days back. The subquery from CondicaoNota, called with limiteEmissao and "N", is wrapped in NOT EXISTS. That blocks every entry with no qualifying invoice: natures without the phase check, paying or missing situations, entries without an invoice, and invoices issued before the bound. The one case meant to be blocked is spared. A paying sale then gets unblocked by the unblock statement and blocked again on the next run, so a deduction, a payback and another deduction pile up. The fix is to use EXISTS around the same CondicaoNota subquery, and to rewrite the header comment so it lists what is left alone.

Tests need to pin down that only the nature-2, non-paying sale ends at "S|S". Every other case, including null or unknown situations and sales without an invoice, should stay "N|N" across three runs. A sale that later moves to a paying situation should be paid back exactly once and not blocked again.